Some POP3 servers do not support UIDL and answer it with an error. After a successful log-in and message listing, such a refusal should end the run the same way a refused or broken log-in does: no QUIT, and the server's error line reported as the result.

The table in RefusedOrBrokenLogInEndsTheRunWithoutQuit already covers a garbage status line, a wrong password and APOP without a stamp. In each case the run stops, no QUIT goes out, and the reported text is the server's line or a client error message. A UIDL refusal comes later in the exchange: the greeting, USER and PASS all get +OK, and a multi-line listing ("1 10" and the terminator, probably the LIST reply) succeeds. So it probably takes a different path. It needs checking whether that path currently stops cleanly, sends QUIT, or goes on without unique ids.

I want a UIDL -ERR handled like the other refusals rather than quietly falling back to message numbers. Without UIDL the client cannot reliably tell messages apart across runs. I am adding a case to the existing table rather than writing a new test, because the expectations are the same. The case pins three things: a plain USER/PASS log-in, no APOP, and the final result being exactly "-ERR unknown command" with no QUIT sent.